The generic property sheet and the icon and label choosers ask the string table for text it does not have. The Cancel and Help buttons have no hover tips. A control with no topic has no "no quick help" fallback message. The lists of node labels, food, drink, occasion and plant names come back empty. Users see blank tips and empty choices where the program should show words. Please add the missing entries so every one of these lookups returns readable English text, and keep the table in id order so it stays easy to read and check.

The table holds pairs of id and text in id order, and it is sorted again on first use so a misplaced entry cannot hide. Today it starts at 100 and has nothing between 571 and 581 or above 584. So any lookup of the button tips, the label and name lists, or a general quick-help fallback finds nothing. The new property sheet with its Help button and help pane is probably the first code to ask for several of these. The icon or label pickers probably split the 573 to 577 strings on newlines and show the parts as choices, so a missing entry leaves them empty.

I'm adding the text as plain entries in this one table and not hard-coding it at the call sites. Lookups by id are already how the rest of the program gets its text. Keeping everything here means translation or later edits touch one place. Ids 2 and 9 probably match the Cancel and Help command ids, so the tip can be found from the button's own id with no extra mapping. The fallback goes at 20000, well clear of the other ranges, so it can't collide with a page's own topic id. I place each entry where its id falls, even though the sort on first use would hide a slip, because the comment asks for id order when reading.

The long lists are split over adjacent string literals. The breaks must fall only at a newline and never inside a name, or a word gets glued to its neighbour. The 573 list is mostly pairs of a plain label and its selected form, with a few single labels at the end. Whatever indexes into it has to agree with that order, and that still needs a look. Mushroom and Garlic appear in both the food and the plant lists. That is fine, since each list is read on its own. The 573 list has no trailing newline, so splitting it should not leave an empty last entry.

A test should look up each new id and check that it returns non-empty text. For the list entries, it should split on newlines and check the first and last names and that no part is empty. This catches a broken literal join. I'd also check that the table has no duplicate ids after sorting, so two entries cannot quietly compete for one lookup.